On the player status screen, pressing S to save when the save fails shows "Could not save the game!" only for a moment. The next frame repaints the whole screen and the line disappears, so the player can easily miss that their progress was not saved. The failure should stay on the status screen until the player presses a key. That key should then do what it normally does: S tries to save again, Escape leaves, and any other key simply clears the message. A successful save should behave as it does today.

Right now saveFromStatus draws "Saving...", calls saveGame("save") and, if that fails, draws the failure line at 600 - 2h and flips. It then waits 100 ms and returns nothing. Back in playerInfoScreen, the next pass of the loop fills the screen blue and redraws the stats and the help line. Nothing tells that pass the save failed, so the message lasts about 100 ms. The cause is that the result is lost and the screen is redrawn from scratch every frame.

I will make saveFromStatus return whether the save worked, and keep a saveFailed flag in the screen loop. The redraw paints the failure line at the same spot while the flag is set. I will move the message text into one constant so the immediate draw and the repeated draw cannot drift apart. A longer delay would block input and still expire. Waiting for a key inside saveFromStatus would swallow that key, but the key is supposed to keep its usual meaning. So the flag is cleared on every SDL_KEYDOWN before the key is handled. Escape then still leaves, and S clears the flag and sets it again from the new attempt. A key other than S or Escape only clears it. Non-key events skip the reset, so mouse motion does not dismiss the message. A quit event still just closes the screen. The comments on both functions need to describe the new behaviour.

A test should block the save folder, for example by putting a file where "save" should be. It should press S, wait well past the 100 ms, and check that the message is still being drawn. After another key it should check the message is gone. After a second S it should check the message is back, and Escape should still close the screen.